Nearly every game-logic test needs a freshly started game. Today each suite gets one in its own way: some define a subclass whose only job is to override SetUp and call start(), and others call start() at the top of each test. This duplication is easy to forget and clutters the tests. Every test should begin on a game that has just started, without asking for it.

This board test file defines BoardTest, a subclass of GameTest whose SetUp calls GameTest::SetUp and then start(). The saved-game tests do the same through SavedGameTest. RulesTest carries the same override next to its digit helper. Elsewhere, tests call start() by hand. Since every suite wants a started game, I'll put start() at the end of GameTest::SetUp, after the folder is set and writeLibraries runs. Then BoardTest and SavedGameTest have no reason to exist, and their tests become plain TEST_F(GameTest, ...). RulesTest stays because it still has digit(), but it loses its SetUp.

The tests that deliberately started from something else need care. The start-up test used to scribble over every cell and then start. With the game already started, it should instead check the start-up state directly: difficulty codes and marks "ffx--", backgrounds "f" followed by 80 'w'. After that it can scribble and call nuevo_sudoku_Click to show that every cell is rewritten. The missing-library test can no longer start the shared game itself. It should remove facil.sdk, build a separate FakeWindowSystem and Game, call Form_Load on it, and count that window's boxes. The explicit start() calls in the difficulty, damaged-library and exit-question tests go away. The board tests themselves are unchanged apart from the fixture name.